The lock-folder and run-folder settings are meant to be accepted only when they name a folder that belongs to the owner alone. A value spelled with "." parts, doubled slashes or a trailing "/" should be judged as the folder it actually reaches. A value containing ".." should be refused outright. When a folder is accepted, the name handed back should be the plain form, without those extra parts. When a spelling is refused, no lock file should be created under it. I want this behaviour pinned down for both settings, because a folder could otherwise be trusted on the strength of how its name is written.

StandinSettings::OwnerOnlyFolder takes a setting name and a fallback. It either returns the folder to use, or returns empty and fills in a problem that starts with the setting name. The existing tests check every folder on the way, including one that is a symbolic link. What they don't pin down is spelling. A value such as "open/.", "open//" or "open/" names the folder "open", yet a walk over the parts might treat "." or an empty part as a folder of its own, or skip it. I need the check to judge "open" itself, so the refusal must read "folder <open> is open to others (mode 0777)". For ".." I would rather refuse than resolve it. The name it reaches depends on links along the way, so the message should be "<value> climbs out of a folder". That applies both when ".." sits at the end ("own/sub/..") and when it sits in the middle ("own/../open").

The accepted case matters as much. "own/./sub//" should come back as "own/sub", with the extra parts dropped, and with an empty problem. A test over a table of values, run for both c_lockDir and c_runDir, states all of this once. I'll build an "open" folder with mode 0777. Because mkdir is subject to the umask, I'll set that mode with chmod. I'll also build an owner-only "own/sub".

It isn't enough for the setting to report a problem. KyLockFile::PathFor presumably reads the lock folder through this check, so the test should set the lock folder to "open/.". It should then expect PathFor("mutex", "m") to return empty and the mode of "open" to stay 0777, which shows that nothing adjusted or used the folder. The normalising and the ".." refusal belong in the shared check, so both settings and the lock files pick them up. Whether other callers of OwnerOnlyFolder rely on the returned spelling still needs a look.